When the program is killed while it is first creating the secret store's master key, a temporary file with the key's name and a ".new-" suffix stays behind in the secret-store folder. This file is a full copy of the key, and nothing ever removes it. The start of the instance that holds the single instance already cleans up what killed saves leave in the data folder. It should clean up these key leftovers the same way. It must never remove the temporary file of a key creation that is still running, including one in another process.

Today, create_key_file builds the name "key_file.new-XXXXXX" itself and opens it with mkostemp. It fchmods to 0600, writes the fresh key and fsyncs, then closes the descriptor. After that it links the temporary file to the key path and unlinks it. A kill anywhere between mkostemp and the final unlink leaves the copy behind. The existing cleaner, remove_interrupted_saves, sits in app_data_dir and only looks at the data folder. It only knows the kSavedDataFiles names and the ".name.tmp-XXXXXX" shape, so the key's folder under the config home and its different shape are both out of its reach.

I don't want a second, separate cleaner for the key. Instead I'll describe every saved file in one place, saved_files.hpp, with its folder, its name and its temporary shape. The master key gets an entry, kMasterKeyFile. remove_interrupted_saves moves there and walks each entry's folder. default_key_file_path then derives its path from saved_folder(kMasterKeyFile.folder) and kMasterKeyFile.name instead of from detail::config_home. That way the store and the cleaner cannot disagree about where the key lives. The harder point is a creation that is still running. The old code closed the descriptor before linking, so a cleaner could remove the file between write and link. I'll create the temporary file through make_locked_temp, which probably takes the same kind of lock that write_file_atomic's writers hold. I'll keep the descriptor open until after the link and the unlink. If creating the temporary file fails, the key bytes are still wiped and the error is reported. The build_settings and xdg_paths includes go away here.

The tests should check several things. The cleaner removes "master.key.new-" plus exactly six characters. It keeps other lengths, a leading dot, the ".tmp-" shape, a "master.key.bad-" file set aside on purpose, and the key itself. A forked process should repeatedly create the key while the cleaner runs beside it. Every creation must finish with the key in place, and only "master.key" may remain at the end. The partial-write test must still leave the folder empty.